Tests do not fully isolate global state. The link test fixture resets only a hand-picked list of shared globals. Many others are never reset between tests: UserName, HostName, the status and charge flags, the SOH values, Buzzer, the gauge-panel globals and ControllerTemp. This lets one test leak state into the next and makes results depend on test order. I want every module's globals back at their start-of-run values before and after each test. Then a new global is covered without someone having to remember to edit the fixture.

Today the fixture has an inline ResetGlobals that SetUp and TearDown both call. It resets log_structure, a dozen text buffers, a few atomics, and also FDI_Handle and Major_Rev from the link module. The gauge module separately has a ResetGaugeState function. The list in the fixture has drifted from the real set of globals. For example it skips UserName, HostName, status, status2, the AC and charging flags, GaugePanel, LED_Display, and BatteryWearActive (whose start value is 1). ControllerTemp and the gauge-file statics are not reached at all from this list.

One option is simply to lengthen the fixture's list, but that repeats the same mistake: the list lives far from the definitions and will drift again. Some state, such as g_chargeLampPhase in an anonymous namespace, cannot be named from the fixture at all. Instead, each module registers its own reset lambda next to its definitions through a small registration object. The fixture then calls one entry point, ResetAllForTests, in both SetUp and TearDown. The fixture's include of variables.hpp may no longer be needed for resets, but other parts probably still use it, so I keep it. I fold ResetGaugeState into the gauge module's registration, so its remaining callers need a look.

Non-zero start values need care: Major_Rev goes to 3, and Buzzer and BatteryWearActive go to 1. Registration relies on static initialisation, so the test binary has to link the object files that do the registering. A test should set several globals from different modules, run the reset, and confirm each is back to its start value.